The delivery-failure dialog and its list of item lines have opaque object names ("d105", "c1027"), so tests and anyone inspecting the widget tree cannot tell what they are. Give them descriptive names so lookups by name are readable and less fragile.

Right now the test in ShellScheduleTest finds the shown failure notice by scanning QApplication::topLevelWidgets() for a widget named "d105" and then a QListWidget child named "c1027". It keeps the list whose count is 7. Those names say nothing about what they refer to. The test only works because it repeats the same meaningless strings that the dialog code sets. I want the dialog named "deliveryFailureDialog" and its list "itemLines". The dialog code that calls setObjectName probably needs the same rename, and I still need to check whether anything else, such as style sheets, other tests or accessibility lookups, searches by the old strings.

I'm keeping the lookup by object name rather than switching to a type-based search. There are two open failure notices here, and the name filter plus the count check is what picks out the right list. The test should still require failureNoticesOpen() to be 2 and should still locate exactly the list with seven lines under the new names.